Indicator drawing routines should always hand the canvas back with the pen and brush they were given, however they exit. Today the deviation indicator saves the canvas state only partway through, so anything before that point is unprotected. Drawing one indicator must never change the pen or brush seen by the next.

In DrawDeviation the PenGuard on context.canvas is built only after the controls are read, the three lines and period names are set up, and the level is computed. Everything before that point runs without a guard. It probably does not touch the canvas today. But the guard's reach still depends on the order of statements, and a later edit that draws earlier, or returns early, would slip past it. The same pattern of a guard taken midway sits in DrawMACD, DrawRSI, DrawDMI, DrawStochastics, DrawPsychological, DrawPercentR and DrawReverseWatch. So I am making one rule for all of them: the guard is the first statement in each Draw function.

I prefer that to checking each preamble for canvas use, because the placement then needs no review. Constructing the guard earlier changes nothing else. It still lives to the end of the function. DrawReverseWatch's guard currently takes the local canvas, and at the top it takes context.canvas instead, which is presumably the same object.

A test should record the pen and brush, draw each indicator, and check both are unchanged afterwards. It should cover the early-failure returns too, such as DrawMACD's invalid-period DrawingFailed path.